Several sources and tests run past the line width the project now wants, so the formatter's check flags them. This includes the entry-opening and error-mapping code in `UnzipArchive::ItemToFile`. Rewrap these lines so the formatter accepts them. Nothing the code does may change: unpacking, downloads and the tests must behave exactly as they do today.

In `ItemToFile` the entry is opened with `zip_fopen_index` when `m_password` is empty and with `zip_fopen_index_encrypted` otherwise. If that fails, the libzip error code is mapped to `ZR_PASSWORD` for `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` and `ZIP_ER_ENCRNOTSUPP`, and to `ZR_READ` for anything else. The logic is fine. The problem is that the ternaries are laid out for a wider column limit and overrun the narrower one. I reflow them the way the formatter would. The whole conditional starts on the declaration line. The encrypted call's last argument wraps under its first argument. The long condition in the return stands alone, with `? ZR_PASSWORD` and `: ZR_READ` on their own lines.

The same rewrap touches other places: the zip-building test helpers, the `UnpackManualPack` calls that take a lambda, the curl progress and failure paths, and the package checks in the tests. I keep each edit purely to whitespace and line breaks. No expression, argument order or string literal changes, because a stray edit to the password mapping or a `Fail(...)` message would be a real regression hidden inside a cosmetic change. No new test is needed. The existing unzip, download and package tests should pass unchanged, and running the formatter in check mode over these files should report nothing.